Today a job can only be read from a job file, never written. When the window closes, the photos, their edits, crops, copies and labels and the print settings are lost, and the next start begins empty. Users want the last job kept between runs and offered back at the next start. That needs a way to write a job file that reads back to the same settings and photo entries. Reading should also refuse an oversized file rather than load it whole.

The job file header declares only reading. ParseJobFile checks every value and stops at the first bad one. LoadJobFile reads a path with ParseJobFile. ApplyJobPhoto gives a loaded record the entry's values. Nothing turns a MyPictureManager and JobSettings back into text. A last-job feature, kept beside the edit history and offered at start, needs exactly that. So I am adding JobFileText, which builds the text of the settings and of every photo in position order: file, copies, label, the edit values, angle, and crop only when it has an area. SaveJobFile writes that text. Putting the writer next to the reader, rather than in the last-job code, keeps one format definition in one place. The promise I can state in the header is that a written job reads back to the same settings and entries.

SaveJobFile creates the folder and replaces the target only once the new text is whole, probably through QSaveFile. A crash mid-write then cannot leave a broken last job that ReadLastJob would reject. It returns false on failure. On the reading side, LoadJobFile currently reads the whole file. I am capping it at kMaxJobFileBytes, 16 MiB, far above a thousand photos at roughly 400 bytes each. I read one byte past the limit and refuse anything larger. Edge cases: a contact-sheet photo writes no label, since its records keep none. The colour is written as #RRGGBB from the stored BGR order. Gamma goes through GammaFromRecord.

Tests should pin round-trips. JobFileText then ParseJobFile should give equal settings and entries, including a photo without a crop and a contact-sheet photo without a label. They should also check that a file just over the limit is refused with an error naming the path.